Event filters often look like contains('parameters.A') || contains('parameters.B') || … across a dozen parameters of one table. Today each term looks up the whole path from the root on its own, so the same prefix is resolved again and again for every event that is filtered. Such filters should be cheaper to evaluate, and their results must not change.

The parser's chain builder collects the operands of an "any" or "all" chain and wraps them in a Chain. Chain::evaluate visits them in turn, and each Contains calls lookup on its full path_. When the paths share everything up to their last component, the prefix walk repeats for every operand. I want to fold each consecutive run of Contains operands with the same prefix into one node. That node looks the prefix up once and then tests each last component against it, using a key lookup when the base is a hash table and a path lookup otherwise, so that list indices keep working. I do this in the parser and not in Chain::evaluate, because grouping once at parse time costs nothing per event. I only group in an "any" chain. Reordering inside a run is harmless there because contains has no side effects.

Contains needs a split() that returns nullopt for paths it cannot cut cleanly: no dot, a last dot at the start or end, or "..". Such operands stay as they are and end the current run. A run of exactly one stays the original node. If merging leaves a single operand, that operand is returned in place of a one-element Chain. Tests should cover mixed prefixes, interleaved non-contains operands, list-valued prefixes, a missing prefix, and that the result matches the old evaluation.